The launch-at-login code reaches a single process-wide app service through static calls. Tests can only swap that service through a global test hook, so any test that forgets to restore it leaks state into the next one. I want the login item to work over whatever app service the process entry hands it, and to have no hidden global. Its behaviour must stay the same. The header comment should also state plainly that a write failure is logged and never reported to the caller, instead of saying it is "answered".

Today `LaunchAtLogin` is a non-constructible class of statics. `isEnabled` returns a bool, `status` an `AppServiceStatus` and `setEnabled` an optional `AppServiceError`, and `setServiceForTesting` swaps the service, with nullptr restoring the main one. `LaunchAtLoginItem` is the real `LoginItem` and only forwards to those statics. Its `setEnabled` drops the returned error, which is probably why "answered" in the header is misleading. The static layer exists only so the service can be chosen somewhere, and the test hook is the only seam.

I will fold both into one class. `LaunchAtLogin` becomes the final `LoginItem` and takes an `AppService&` in an explicit constructor. `isEnabled` compares the service's status to `AppServiceStatus::enabled`. `setEnabled` calls a private `write` and discards its result. The static `status()` and the test hook go away. Holding a reference is enough because the process entry owns the service for the life of the process; I will check that no caller holds the item past the service. I am keeping a private `write` that returns the error, because `setEnabledWithSetting` probably needs it to tell user-owned entries apart from real failures before it saves the setting.

Other code has to follow. The out-of-line `setEnabledWithSetting` probably calls the old static and must move to `write`. Every place that builds `LaunchAtLoginItem` needs to build `LaunchAtLogin` and pass it a service. Any caller of `LaunchAtLogin::status()` or `setServiceForTesting` needs a look. Tests should use a fake `AppService` and check three things. `isEnabled` is true only for the enabled status. A write registers or unregisters and logs a failure without surfacing it. `setEnabledWithSetting` still saves the setting when the entry is the user's own or there is no executable.